The file-utilities header still declares ReplaceFileWithCopy and OverwriteFile, and pulls in FileFailure and QFile just for them. Whole-file replacement and in-place overwriting are being reworked elsewhere, with failure reporting and stronger write guarantees. This header should keep only the basic copy, write and error-number helpers, so callers stop relying on the old variants.

Today this header offers FileExists, BinaryCopyFile, WriteAllAndFlush and ClassicFileError. It also declares ReplaceFileWithCopy, which records a step number in a FileFailure, and OverwriteFile, which rewrites a scratch file in place and cuts it to length. Those two are the only reason it forward-declares FileFailure and QFile, and the only reason the implementation needs file_failures.h and the FailWith helper. The rework of replacing and appending files, which the night reader, the control log and the error log now use, probably gives replacement and overwriting a module of their own. Keeping the old declarations here would leave two routes with different guarantees.

So I drop both declarations, their forward declarations, and their bodies in the implementation. BinaryCopyFile, WriteAllAndFlush and ClassicFileError keep their signatures. Every former caller of the two removed functions still needs a look, and so does any test that called them, so that each is moved to the new code. A test should pin ClassicFileError's open-failure numbers. An existing file gives 75. A missing file in a writable folder gives 53. A missing file in a folder that cannot be written now gives 70.